The command-line download and delete paths end a command sequence by clearing only the link's busy flag. The last command code is left behind, so the link is not fully handed back to the real-time poll. Ending a sequence should reset the link the same way everywhere, including the download dialog and device-information reads.

In RunDownload, for both the download and the delete-after step, and in RunDelete, each path unloads the progress window and then sets link.State().LinkBusy to false directly. ReadDeviceInformation does more: it also resets icommand to Command::kNone. That means a CLI sequence can leave a stale command code in the link state while the link looks free. Writing to LinkState fields by hand from every caller is what lets the copies drift apart. The Link class now has EndSequence(), which clears icommand and LinkBusy together. I call it at all three places instead of touching the flag.

I could add the icommand reset at each CLI site, but that keeps the state poking scattered. It is also the same duplication that caused the gap in the first place. The other callers (DownloadSession, frmDownloadFiles::Finish, ReadDeviceInformation) move to EndSequence too, and use MarkFailed/ClearFailed for the failed flag. The early-return order stays as it is. A test should check that after RunDownload or RunDelete returns, on success or on failure after the transfer, LinkBusy is false and icommand is Command::kNone.